The PSD descriptor value tests are spread thin. One test covers opacity percentages. A separate test covers numeric items being turned into safe, truncated integers. Both exercise the same small group of value readers, and the suite around them is being tightened, so these should become one test. That test should check that opacity percentages round and clamp into 0–255, and that NaN, huge doubles and fractional point coordinates come out as 0, INT32_MAX and values truncated toward zero. It should cover exactly the same behaviour as now, with less repetition, and a failure should make clear which value went wrong.

Right now PsdDescriptorValues has two tests for closely related things. OpacityPercentagesRoundAndClamp loops over percent/opacity pairs. For each pair it opens a reader, calls PsdReadOpacityItem, and expects, for example, 75 to become 191, 150 to become 255 and -20 to become 0. NumbersBecomeSafeIntegersTruncatedTowardZero writes a NaN double, 1e300 and the point (-3.7, 12.9). It then reads two integers in a loop and the point separately, and checks each with its own EXPECT. The other test files are being consolidated in the same way: small neighbouring tests are folded together, and a parameterised suite becomes a plain table inside one TEST. This pair fits that pattern.

I'll merge them into one test and give it a name that states both properties. The opacity loop stays exactly as it is, with the pairs renamed to `opacities` so the name reads clearly next to the integer part. For the numbers, I'll read all four results into one int32_t array of four. The two PsdReadIntegerItem calls and the PsdReadPointItem call each stay under their own ASSERT_TRUE. I'll then compare the whole array as a vector against {0, INT32_MAX, -3, 12}, so a failure prints every value at once rather than one value per check. I'm keeping the ASSERT_TRUE on each read because a failed read has to stop the test before the comparison.

The edge cases are unchanged. NaN must become 0, and an out-of-range positive double must saturate to INT32_MAX. Fractions truncate toward zero, so -3.7 becomes -3 and 12.9 becomes 12. Opacity must clamp at both ends, and 50% must still give 127. Each opacity EXPECT keeps streaming the percent so the failing case is named. The vector comparison needs <vector>, which the file probably already includes; that still needs a check.